Every delivery over a synapse with STDP writes an entry into the neuron's coincidence window. Today each entry stores the pre-synaptic nid and a 64-bit synapse index next to the arrival tick and a group hint, which comes to 32 bytes per entry. That is wasteful on this hot path. The entry should name its synapse by the group's exact position and the synapse's index in that group, and fit in 16 bytes. A missing group should still panic.

Right now RecentInput holds pre_syn_nid, synapse_index, arrival_t, and a group_index hint copied from the event. That hint is only checked against the nid when it is used, so pairing in fire_neuron still does find(nid, hint) and may hash. I want to drop the nid and make group_index exact, with synapse_index as a uint32. The layout becomes {arrival_t, group_index, synapse_index}, 16 bytes. Delivery resolves the exact position once, through a group_position helper that uses the hint if it matches and the hash otherwise. It also checks the synapse index against kMaxSynapsesPerGroup before narrowing it. A stored position is only valid while groups stay in place, so anything that reorders them has to go through sort_pre_syn_groups, which also renumbers the stored positions. The direct sort_by_key calls in the snapshot code and the tests change to that.

In this test file, tests that read pre_syn_nid from a recorded input now map it back through pre_syn_groups.key_at(group_index). Brace initialisers follow the new field order. In the broken-invariants test, the unknown group 77 on an event now panics when the input is recorded, not at pairing. A hand-made input whose position is out of range (78) must make fire_neuron panic. The comment and the literal need updating to say which check catches which case. The other tests should still pin the arrival tick and the synapse index.